The playlist tests are longer than they need to be. Paired fields are checked with two separate assertions each. A small case struct is spread over several lines. A repeated call is written out twice. These tests should be tightened to match the compact style the other test files are moving to, so the suites read alike and the checks are easier to scan. Every test must still check the same values and call sequences, so coverage is unchanged.

In the playlist fixture, the first test checks the intro and outro of each created track with two EXPECT_EQ calls per track. The first track should be on variant 0 for both and the second on 1 for both. The length test declares its Case struct (frames, has, minutes, seconds, over) across six lines. The position-report test calls reportPosition(a, 0) twice in a row while exportActive is set. None of this is wrong. It is just looser than the neighbouring suites, which are folding their case structs onto one line and combining related expectations.

I plan to compare std::pair(intro, outro) against std::pair(0, 0) and std::pair(1, 1). This keeps one assertion per track and still prints both values when it fails, so a mismatch shows which field differs. I chose this over joining two EXPECT_EQs with && in a single EXPECT_TRUE, because that form would lose the values in the failure message. The Case struct becomes one line with the same members in the same order, so the brace-initialised case list still lines up. The double call becomes a two-iteration loop.

Behaviour must stay the same. The expected view calls after the export reports are still "transport" twice, which pins down that each report redraws during an export. The pair comparison relies on intro and outro comparing cleanly with int literals. That is probably fine given the old EXPECT_EQ against 0 and 1, but it is worth confirming that the build does not warn about mixed signedness. No production code changes, and the suite should pass exactly as before.